A damaged or cut-off JPEG is already refused with a clear error. A TIFF or PDF that is just as broken is not. A TIFF whose strips hold far less data than its stated size needs, or whose strips run past the end of the file, should be refused before anything is decoded. The same applies to a PDF that lacks its header or its end marker. Scanned A0 drawings arrive in these formats. A silently truncated page looks like a real drawing, so the user should be told the file is incomplete.

The refusal code can already judge a JPEG against the pixels it claims, through JpegTooShortForItsSize and JpegMinimumBytes, and it can classify decoder warnings. Nothing does the same for TIFF or PDF. TIFF and PDF support is probably going into the loader, and without these checks a truncated file would get through. I want the new checks to be pure functions over plain numbers and bytes so they can be tested without libtiff or a PDF renderer. For TIFF, that means taking a small description of the page: width, height, bits per pixel, compression code, and the total strip bytes. For PDF, it means taking the raw byte span.

For TIFF, the minimum size depends on the coding. Uncompressed data must hold every row exactly, so even one missing row is a refusal. For compressed data I only use the best ratio each coding can possibly reach: PackBits divides by 64, LZW by 2048, Deflate by 1100, and CCITT needs at least one bit per row. JPEG and unknown codings get no floor, because there is no honest lower bound for them. Strips that claim more bytes than the file holds are refused whatever the coding. I prefer this to trusting libtiff's read errors alone, because the number can be checked before any memory is committed to a huge page.

For PDF, the check is structural. "%PDF-" must appear within the first 1024 bytes, since some writers put bytes before it. The last "%%EOF" must fall within the final 1024 bytes and come after the header. Checking for an exact end would wrongly reject files with trailing newlines or NUL padding, which writers do produce.

The tests should pin down the boundaries. An uncompressed 1-bit A0 page must be accepted when whole and refused when one row short. A G4 blank sheet at exactly height/8 bytes must pass, while a billion rows in a kilobyte must fail. LZW grey data at exactly raw/2048 must pass, and LZW or Deflate pages far beyond any ratio must fail. A JPEG-coded page of 100 bytes must not be refused. A page claiming 10,000 bytes in a 9,999-byte file must be refused. The PDF cases are a whole file, a file with a trailing CRLF plus 200 NULs, a file cut before its marker, a file with 5,000 bytes after the marker, a file with no header, and an empty file. The test file needs <string> for building these inputs, and the Bytes alias it probably already uses.